Starting the app after an interrupted install can keep the window from appearing for seconds. Undoing leftover installs deletes tens of thousands of files before the page shows. The undo should still finish before the page can call anything, but the bulk deletion should happen later, without delaying the first page.

Today the ShellCore has a page_replaced hook for when a new document commits, but nothing that fires when a page finishes loading. So setup_app cannot defer anything until the window is actually up. Recovery runs to completion, deletions included, before the page gets a chance. I want the core to remember whether the first page has loaded and to hold a queue of work for that moment. page_loaded runs the queue once, and later loads do nothing. after_first_page queues work before that point and runs it at once after it. Both are main-thread only, so the two members need no mutex, unlike resources_.

Each piece of work is wrapped in a catch, so one failure does not stop the others or the load. I swap the queue out before running it, so work that queues more work does not disturb the loop. I also keep it off page_replaced, because a reload would otherwise fire the queue again.

Other changes follow. AppHandle needs a forwarding method. The GTK shell has to call page_loaded on WEBKIT_LOAD_FINISHED. FakeShell needs a page_loaded so tests can drive it.

The tests should pin down that queued work does not run before the first load and runs exactly once on it. Work queued after the load should run immediately. A throwing item should not block the rest.